In list mode, every number that is read gets copied into a fresh heap string, only so the next token can check for a thousands-separator pair like "4,282". On long lists that is one allocation per number for a rarely triggered warning. Please remove that per-number cost. The warnings must stay the same: the same message text, and still only one warning for a run such as "1,234,567".

Today `convert` does `std::exchange(previous_number_, {})` and then assigns `token.text` back into `previous_number_` for every number. That string copy is the only reason list mode allocates per token. Token length is already capped, since `too_long()` exists and the header has `kMaxTokenLength`. So I can keep the previous number in a fixed `std::array<char, kMaxTokenLength>` with a separate `previous_length_`, and drop `std::string` from the hot path. I prefer that to keeping a `std::string_view` into the caller's buffer, because the previous token's text may not outlive the next call. I build `previous` as a view over the array, with length zero unless `token.after_comma` holds. That folds the comma check into emptiness and lets the two warning branches merge into one. I only build the strings for the message when a warning is actually issued.

Ordering matters. I clear `previous_length_` at the top, so a too-long token (and probably any non-number that returns early) leaves no stale previous. I also read the view before `std::copy` overwrites the array at the end. The copy relies on accepted tokens never exceeding `kMaxTokenLength`, which I should confirm. The header needs `<array>`, and I should check that `<algorithm>` and `<string_view>` are included where `std::copy` and the view are used. Tests should cover these cases: "4,282" warns once with the exact text, "1,234,567" warns only once, a too-long token between two numbers suppresses the pair, and a three-digit token that does not follow a comma stays silent.